The command-line snapshot mode can draw the grid, wells and contacts, but there is no way to get well production into a picture without opening the window. Users want to pass a production file along with the grid and well files. The file lists well name, oil, water and gas. The snapshot should then show production at the wells. Wells in the file that are not loaded should be named in the log. A file with a line that cannot be read should produce no picture, exit with an error and name the offending line. This matters for batch and scripted image generation.

The command-line snapshot tests start the program, load the demo grid and well trajectories, write a PNG and check it. The contacts test counts pixels that are clearly blue (blue exceeds red by more than 60 and green by more than 40) and clearly green (green exceeds red by more than 60 and blue by more than 20). That counting loop sits inline in the contacts test. It can also be a failure check: without a loaded grid the run exits with 1 and prints "OWC needs a loaded grid".

Production is drawn as discs around the wells, and from the way the pixel check is meant to be reused, the discs are probably blue and green like the contact surfaces and circle diagrams. So I take the same counting loop out into a small helper in the anonymous namespace, bluesAndGreens, which returns the two counts as a pair. The contacts test then uses a structured binding and keeps its thresholds unchanged: more than 2000 blue and more than 20000 green. I reuse the helper rather than write a second colour classifier, so that both tests judge colour in the same way.

The new test writes a production CSV into a temp folder. It uses semicolons, a header and a decimal comma ("150,5"), and has rows for P-2 and W-3 plus a "Ghost" well that is not loaded. It runs the program with the demo grid, P-2.dev and W-3.dev, then "--production" with that file and "--snapshot". The run must exit with 0. Standard error must contain "so their production was not loaded: Ghost\n" and "Production is loaded for 2 wells". These messages match the log lines the import code emits in its unit test, and the trailing newline checks that the list of unknown wells ends there. The image must load and show more than 5000 blue and more than 5000 green pixels.

Edge cases the parser handles are covered by its own unit tests: separators, decimal marks, headers, missing volumes, a byte order mark. At the command line I only pin down the refusal path. The input is "P-2,1,5,2,3", a comma-separated line with a decimal comma, which gives five fields. That run must exit with 1 and report "line 1: more than four columns". This is exactly the ambiguity the reader refuses rather than guessing. Its snapshot target goes to a separate x.png in the temp folder. I check only the exit code and the message, not whether the file exists.

Beyond this file, the command-line entry point needs to accept "--production", call the production import against the loaded wells, turn the production display on before the snapshot is written, and return exit code 1 when the import reports it could not read the file. The import and reader code come with their own tests. The help text probably needs a look so that it mentions the new option.

Timeouts are 60 seconds for each process, where the existing no-grid run waits 30. The working directory is the application directory, so the relative demo paths resolve. Both wells in the good file exist in the demo folder, so the loaded count of 2 is deterministic.